In History, the detail pane for a selected commit shows only its metadata and a plain list of changed files. Users cannot see what the commit actually changed in each file. Selecting a commit should show its per-file diffs, read from the repository without blocking the interface.

Today the Repository interface can check a change (refusal), queue it (submit), reload the repository, and answer the Fetch/Pull/Push buttons. It has no way to ask what a past commit changed. The detail drawing only lists commit.changed_files, and for the real repository that needs a git read per commit, which belongs on the worker. I am adding a pure virtual read that takes the CommitInfo and a shared CommitChangesCache. The caller begins the entry there, and the result is delivered into it. It returns no JobId and loads nothing afterwards, unlike submit and reload, because a read changes nothing that needs reloading.

RealRepository routes the read through worker_.submit with a callback that calls git_client::read_commit_changes. DemonstrationRepository builds the changes from the commit's changed_files and the snapshot's diffs, and treats a commit with more than one parent as a merge. Because the result can arrive after the user switches repository, the app needs a way to forget the cache. Tests should check that the demonstration delivers base_id from the first parent and maps each file to its diff when the snapshot holds one.